Before a consist is deleted or moved out of the consists folder, Corvanel asks for confirmation and lists the services that run it, with how many activities run each. Open Rails timetables are ignored. If a timetable train uses the consist and no service does, the consist goes without any question, and that timetable breaks silently. The question should also name each timetable whose trains run the consist. It should be asked when only a timetable uses it. The ten-line limit, with its "and N more" line, should count services and timetables together.

Today the warning before a consist leaves the folder covers services only. For each one it prints a line like "a.con : Côte / S01 (2 activités)". After ten lines it stops and adds "... et N de plus". The question appears only when at least one service runs the consist. The existing questionAvantDeSortir test encodes exactly that. It caps the expected lines with std::min(services, 10) and adds the overflow line when there are more than ten services. It expects the message only when services > 0.

Open Rails timetables sit under ACTIVITIES/OpenRails as .timetable_or files. They name a consist on the "#consist" row, one column per train. Nothing reads those rows when a consist is about to be removed, so the user gets no warning. The route walking has already been moved into a shared reader, dossiersRoutes and FichierRoute. That lets the removal question reach the timetables the same way the route checks do, and I want it to use that shared reader. A second, separate scan of the route folders would drift from it.

Each timetable gets one line after the service lines, in the form "a.con : Côte / Soir.timetable_or (horaire)". The ten-line limit then applies to the combined list, not to services alone. Twelve services plus one timetable must give ten lines and "... et 3 de plus". The old rule would have given "... et 2 de plus" and dropped the timetable entirely. So in the test I build the full expected list first: services, trimmed to the count, then the timetable. I cut it to ten only after that. The condition for showing the question becomes services > 0 || horaire. The check that "no" leaves the commands, the information label and the gauge as they were must cover that same condition.

Several edge cases in how a timetable names a consist matter. A cell can combine vehicles, as in "loco + A", and can carry a "$reverse" suffix. The name there has no extension and may differ in letter case from the file, "A" against a.con. The test's timetable uses exactly that form, so the matching has to split on "+", drop the "$" options and compare without case or extension. A timetable that only runs z.con must not be listed when a.con leaves. That is why the test keeps a timetable file in every row and varies only its contents. The non-matching variant runs Z alone, so it checks that a timetable file by itself does not trigger the question.

I add a horaire column to the data and reshape the rows. The twelve-service row now also has a timetable, which tests the shared cap. A new row has a timetable but no service and answers no: the question must appear, and both consists must stay in place ("LL"). The "aucun service" row keeps its non-matching timetable and must still move without asking. The plain deletion and move rows keep horaire false, so their expected messages are unchanged.

Other tests need attention too. The shared route fixture now writes a Semaine.timetable_or whose evening train runs the fixture consist with $reverse. Any test that counts references to that consist, or the lines of a report, probably needs its expectations reviewed. I also want to confirm that the word "horaire" in the line comes from wherever the other label texts come from. The test expects it verbatim, in French.